The header text that opens each ribbon strip is typed out twice: once where strips are written and once where the output size is estimated. If someone edits one copy and not the other, the size estimate stops matching the real output. The two should share one definition so they cannot drift apart.

Right now WriteStripHead streams a long literal, from the Group, Shape, Appearance and Material block through to the opening of the coordinate point list, before writing the five unit points. AddRibbons feeds SizeTally the same literal character for character so it can count the bytes a strip will take. Nothing ties the two copies together. A tweak to the colour or the indentation in one place would quietly throw off the tally, and a wrong tally is hard to notice.

I'll move the text into a single inline constexpr char array next to kMaxPeptideUnits in the shared header, and have both sites use it. An inline constexpr array keeps the literal's exact contents and needs no separate definition in a source file. Passing it through out << and strip.text should behave just as the literal did, but I still need to check how text() measures length when it gets an array instead of a literal. A test should check that the tallied size of a small molecule with ribbons equals the bytes actually written.